Two of our benchmark sources each carry their own copies of the same write-side scaffolding. Both have an SQLite return-code checker, the helper that rolls back and restarts the transaction every thousand writes outside the timing, and the facade insert and update loops over CReplicationVolumeDB. The copies are already identical and can only drift apart. If that happens, the plain write benchmarks and the schema-limits write benchmarks stop measuring the same thing, and their numbers can no longer be compared. I want one definition of this scaffolding that both benchmarks use, with exactly the same behaviour as today.

This file and the limits benchmark each define the same things locally. There is a `check(rc, db, what)` that prints `sqlite3_errmsg` and aborts unless the code is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. There is a `restartEveryThousand` template that counts writes and, once `++written` reaches 1000, pauses timing, runs the restart callback, zeroes the counter and resumes. Beyond those two, this file has `runLibraryUpdates`, which takes a `nextId` function pointer and issues `Update(nextId(), "Flags = 5", ...)` inside a `DBtran`. `Insert_Library` inlines a loop that fills a `YLVolume_t` with "/replica/dir" and "guid-new" and inserts it. The limits file repeats the insert loop and an update loop hard-wired to its own `randomId`.

I'll move all four into a shared header, `Writes.h`, under a `bench` namespace. `check` and `restartEveryThousand` go there unchanged. `runLibraryUpdates` keeps the `int (*nextId)()` parameter rather than owning a random generator, because each file has its own `randomId` bound to its own `kRows` and generator state. Passing the id source in keeps that choice with the caller. The new insert helper, `runLibraryInserts(state)`, needs no parameters because both copies insert the same fixed volume.

I considered a full shared benchmark body that also owns the path setup (`AccessPath` here, `OnSchema` there). I rejected it because those setups differ and belong to each file. The shared helpers should only cover the timed loop. Each caller keeps constructing its guard first and then delegates. In this file I pull the names in with using-declarations inside the anonymous namespace so the remaining raw-SQLite code can keep calling `check` unqualified. The limits file already qualifies `bench::runLibraryInserts` and `bench::runLibraryUpdates` explicitly, which is fine.

The header has to stand on its own. It probably needs to include sqlite3, the benchmark library, and the facade and `DBtran` headers. The non-template functions should be `inline` so a header included from more than one translation unit doesn't break the one-definition rule. The details to preserve are exact: the restart still fires on the thousandth write, not the thousand-and-first. The final `tran->rollback()` after the loop stays, so nothing leaks into the seeded data. `SkipWithError` keeps the same messages, "insert failed" and "update failed". The rollback-then-begin restart lambda stays identical. If the shared update helper happens to name its `CReplicationVolumeDB` differently, that doesn't matter.

To verify, both benchmark binaries should build with no duplicate-symbol or ambiguity errors. `Update_Library`, `Insert_Library`, `LimitsInsert_Library` and `LimitsUpdate_Library` should still run without skipping. Timings should stay in the same range as before, since the timed work hasn't changed. A quick run with a forced SQLite error should still abort with the message from `check`.